A room member sometimes takes its host for gone when it is not, and then goes on as if the host had left. This happens when our own shell times out the host's link, or when the host sends a frame that breaks the rules. Both cases mean we can no longer follow this host. The member should treat them as a lost session, not as a departure. Also, a departing peer's acknowledgements that arrive between its last data blocks should be ignored quietly rather than ending the drain early.

Today OnLinkEnded ignores the end reason entirely and treats every end as "the other side is gone". The same goes for OnMemberFrame: when a frame from the host fails, it goes down the same DropLink path as a host or claimant dropping a bad member. Both paths lead into the normal host-departure handling. The trouble is that a Timeout raised by our own shell on the host's link means the host did not read what we sent, or broke off a frame. A rule-breaking host is likewise one we have effectively been cut off from. Neither is a clean departure, and treating it as one could start a takeover or re-routing we have no basis for. The right outcome in both cases is SessionLost().

In OnLinkEnded, after the Observe check, I check for a specific case. The link must exist, be a MemberLink whose Peer is hostId_, and we must not be the host ourselves (hostId_ != ownId_). The host must not already be lost, and the reason must be TCoreLinkEnd::Timeout. In that case I erase the link and return SessionLost(). Every other reason keeps the existing path. In OnMemberFrame I split out fromHost so it returns SessionLost() right away. IsHost, claiming_ and hostLost_ still drop the link, and other members are still Distrusted.

Separately, the drain path for a departing link currently ends the drain on any non-DATA frame. A leaver may send ACKs between its last blocks, so a well-formed ACK should just be ignored. Tests should cover three things: a shell timeout on the host link gives session loss rather than host departure, a malformed host frame gives session loss, and an ACK from a draining leaver leaves the drain in place so later blocks still get delivered.